When two photos share a name, such as p.jpg and p.ppm converted into one folder, the later one must never replace the earlier one's result. The engine mode and the app should agree on which output name a photo normally gets, so this holds in both.

In runEngineMode each photo starts from the shared options. If `made` already holds the photo's usual output, `overwrite` is turned off for that photo, so a second photo with the same stem takes a free name instead. The usual name is built by hand here as destination / stem + "." + extension. The reservation code builds names its own way, through candidateName. The Scheduler now needs the same name for its check against other photos' results. Three separate spellings of one rule can drift apart, and then the check quietly misses.

So I am putting the rule in one place, usualOutputURL in OutputNames, which calls candidateName with index 1. I will call it here and in Scheduler::start. I still need to check that candidateName with index 1 gives the plain stem-dot-extension name the old code built. I also need to check that the paths stored in `made` compare equal to what the helper returns. The Scheduler normalises paths before comparing, but this loop does not. A test should convert p.jpg and p.ppm to one destination and find two files, with the first result untouched.